The main window does not behave well when resized. The results table should grow with the window, and the group of column on/off switches should stay anchored at the bottom left. The date fields along the top should keep their position. The window also needs a sensible small minimum size. Separately, pressing Ctrl+O from the keyboard should bring up the "Open .ics Calendar File" dialog and load the chosen file, the same as the menu item does. Both matter for everyday use: people resize windows and expect keyboard shortcuts to work.

The window appears to use fixed geometry. At its default size the central area is 873 by 561 and the column switch box, GroupBox1, sits at 20,446 with size 833 by 95. Nothing is probably telling Listbox1 to stretch or GroupBox1 to follow the bottom edge, so a resize leaves dead space. I want the table to take all of the extra width and height. The group box should move down by the extra height and keep its x and size. The top controls, such as editDateTo at 453,13 and 130 by 22, should stay where they are. A full layout manager would risk moving those exact positions. Handling the resize so that only the table and the bottom group are adjusted by the size delta keeps the default layout pixel-identical. The minimum size should be 64 by 64 so the window can shrink without the geometry math going negative in surprising ways. That case still needs a look.

For Ctrl+O, the menu item probably has the shortcut text, but the key press may not reach the action when it is sent to the window. I need to make sure the action is registered on the window so a key click on it triggers the open path.

The tests should check the default central size, the minimum size and the group box rectangle. After growing the window by 200 by 100, the table should be exactly adjusted by that delta, the group box should sit at 20,546, and the date field should be unchanged. The test then restores the size. The shortcut test activates the window, presets the file dialog answer, and sends Ctrl+O. It then expects the dialog title and three rows from the four-event fixture, the same count the range filtering gives elsewhere.